The test binary builds a ProcessRoot in main, holding the mixer and speech session the way the application has them, but no test can reach it. Tests that construct QtHost, SoundState, EspeakEngine, BattleProgram or TrainerApp now need that mixer and speech session passed in. They should get the ones from this single process root.

Right now main creates a QApplication and a process::ProcessRoot on the stack, then runs all tests, and nothing outside main can see that root. The constructors of QtHost, SoundState, EspeakEngine, BattleProgram, TrainerApp and RegisterBattleProgram are taking a mixer (and for speech, a session) explicitly. So tests need one shared source for these, matching what the application owns. Making a new root in each test would not mirror the application, and it would probably clash with whatever process-wide resources the root holds.

So I keep the root in main, store its address in a file-local pointer, and expose it through testprocess::Root(), declared in a testing header. That header's Mixer() and Speech() presumably delegate to Root(), which still needs a look. I clear the pointer once RUN_ALL_TESTS returns, before the root goes out of scope, so nothing can reach a destroyed root. Every test that builds those objects has to switch to testprocess::Mixer() and testprocess::Speech(). Calling Root() outside main's lifetime is undefined, and that is acceptable for a test binary.